While converting one large file, the main window's progress bar does not move until the whole file is done. The status line gives no sign of how far the work has got. Long names and results in the result list are cut off, and there is no way to read them in full. The window should instead:

- move the bar smoothly through a long file and show that file's percentage and MB after the status text;
- show each result cell's full text on hover;
- remember its size as well as its position, with the list, path fields and status line growing with it;
- let Tab reach the toolbar buttons;
- accept files or folders dropped on the source and destination fields.

Today frmMain overrides a public setProgress(done, total). When total is zero it hides the bar. Otherwise it sets the bar to done*1000/total, capped at 1000 when done reaches total. The unit is whole items, so a job over one big file shows nothing until that file ends. setStatus writes the text straight into the elided hint label, and nothing else is shown there. addRow and updateRow each set the result column's text and icon separately. Neither sets a tooltip. updateRow leaves the row's own icon as it was when the row was added.

The progress interface is changing across the hosts. Instead of the public setProgress, each host overrides a protected showProgress taking a Progress with done, total, bytesDone and bytesTotal. The console host and the two stub hosts in the tests are moving to it as well. In frmMain I count the current file's byte fraction as part of one item, so the share is (done + bytesDone/bytesTotal)/total, clamped to 1.0 and scaled to 1000 for the bar.

The byte text has to sit after the job's status line without being lost when setStatus runs again. For that I keep the status and the byte suffix in two members, m_status and m_statusBytes. setStatus then writes both together. showProgress rewrites the hint only when there are bytes to show or some were shown before. A run over many small files already sets the status once per file, so the label is not touched on every tick for nothing. When total is zero the bar hides and the suffix clears. When bytesTotal is zero the suffix also clears, but the bar still moves by items, and the division by bytesTotal is never reached.

For the list, I put the result cell's text, tooltip and icon in one helper, showResult, used by both addRow and updateRow. That way every result cell carries its whole text as a tooltip. addRow also sets the name cell's tooltip. updateRow additionally resets column 0's icon through icons::rowIconOf, so the row shows what finally became of its item. The header needs a forward declaration of QTreeWidgetItem for that helper, plus an orderTabs step in the layout code so the toolbar joins the Tab chain. A test should pin down several things:

- the bar's share mid-file, and its clamp at the end;
- the hint text with and without the byte suffix;
- the suffix surviving a setStatus call;
- the suffix clearing when bytesTotal drops to zero.